The simulator hard-codes 64 as the size of the byte buffers that native API functions read through a bare pointer. That 64 is repeated across CCP, CAN monitor, cyclic and transport-protocol code. The size should be defined once, so every limit, array and comment stays in step if it ever changes.

In this file the comment above write_command says its `data` holds at most 64 bytes. write_command serves DNLOAD and PROGRAM and copies `size` bytes from that pointer. The elsewhere-repeated 64 is moving to QX_BUFFER_BYTES in qx_buffer.h. That header comes in through the base types header, so this file probably already sees it. The comment should name that constant rather than a bare number, or it will drift from the real bound. Here I only touch the comment. The code in write_command is not part of this, and I still need to check whether it has a literal 64 of its own.

Other places change at the same time. CYC_DATA becomes QX_BUFFER_BYTES. The can_sim_frame data array is sized by it. The monitor clamp switches to sizeof frame.data. The user-event check and its message print the constant. QXSIM_CAN_TP_BROADCAST_BYTES follows it too. The value stays 64, so behaviour stays the same. A test should pin down that QX_BUFFER_BYTES equals 64, and that a user event of 65 bytes is still rejected.